Today the only way to play a clip is the "Open" button and its file dialog. The program ignores a file named on the command line, and it does nothing with a file dragged from a file manager onto the window or onto the video area. Each time it starts, the open dialog also forgets where the user last was, so they must browse back to the same folder again.

I want three things. A named or dropped file should open exactly as if it had been picked in "Open". A bad file should be reported the usual way while the window stays up. The open dialog should start in the folder of the last clip that opened, across runs.

Form1 routes every button click through dispatch, which does nothing once the form is unloaded and otherwise hands the handler to runHandler under the runtime's error treatment. dispatch returns void, so a caller can't tell whether the handler ran cleanly or raised an error that got reported. Command1_Click in PlaybackHandlers shows the dialog, closes the device and sets the file name from the dialog. Opening a file therefore depends on that dialog. Nothing stores the folder, so CommonDialog opens wherever its default leaves it.

For opening without the dialog, I want PlaybackHandlers to expose an openFile that does the close and then the same tail as Command1_Click. That shared tail covers setting the file name, silence and the forward or reverse range. Duplicating it in Form1 would let the two paths drift apart. On the Form1 side, openFile goes through dispatch like any click, so a broken file raises the ordinary run-time error box and the window carries on. The command line and the drop code can both call that one public method.

Drops come from a small event filter that watches both the form and the video window from m_mmControl1->videoWindow(), and it emits a file name. I connect that signal with a queued connection on purpose. The drop event must finish before a modal error box appears inside it, and a modal loop nested inside drag-and-drop handling is risky. What the filter accepts needs to be pinned down: a single local file only, so several URLs or a remote URL are refused at drag-enter.

To remember the folder, dispatch now returns runHandler's result. After a successful Command1_Click or openFile, rememberClipFolder runs. It must not save anything when nothing is open; a cancelled dialog leaves the clip, and so the folder. So it checks that the mode is not kNotOpen and that the control's fileName is non-empty, then saves the clip's absolute folder and passes it to the dialog. A failed open reports through dispatch. Whether runHandler returns false for every path that reports still needs a look. At construction the dialog is seeded from the stored folder. CommonDialog itself has to prefer the start folder over its remembered file when the file sits elsewhere.

The test should drop onto both windows and check that multi-file and remote drops are refused. After a good drop, the title should show the clip and the length should be right. A bad drop onto the video window should give exactly one error line and a box, leave the title unchanged and keep the window visible. It should also call openFile directly with good and bad files. Last, it should build a fresh Form1, open the dialog and check that it starts in the clip's folder.